When writing the uninstall entry fails during install, the failure is dropped silently. An --install-only that installs nothing, or only partly works, should say why on standard error in the setup window's own wording and end with a nonzero exit code. It needs the errno of the failed write to do that.

Today write_uninstall_entry_values returns a plain bool. It is false when uninstall_entry_path yields nothing and false when write_file_atomic fails, and the caller cannot tell these apart. The public write_uninstall_entry is documented as dropping failures and returns void, so the install run cannot report anything. The fix is to carry an errno through a WriteResult. I return write_file_atomic's result directly, which probably means that function already yields a WriteResult; I still need to check that. A missing path becomes {ENOENT}, since no path means there is nowhere to write. Keeping a bool and reading errno afterwards would be fragile because other calls can overwrite it.

The header comment and signature of write_uninstall_entry change to return WriteResult. Its callers, and any other users of write_uninstall_entry_values, need a look. Tests run --install-only against a file blocking the folder, a file size limit, and, when not root, a read-only folder. Each should check the exact message, exit code 1, and that the home is left untouched.